The fault-injection tests start a fresh proxy server for every case and every run, even within a single test. This adds churn and duplicated setup. The stalled-download test busy-spins a CPU core while it holds a connection open. The test for a backup that cannot be made barely checks anything: it accepts any failure message and only rules out a file count that could never appear. I want one proxy per test whose fault can be swapped between runs, a stall that waits quietly, and a backup test that proves the failure reason and that nothing was installed.

Today `FaultFor` builds a new `RawServer` on every call and hands back a `unique_ptr`. The callers keep that pointer alive in a local and pass `proxy->ProxyAddress()` into `sandbox.Run`. In the table-driven tests this means a new listening proxy for each case. The redirect-loop test even needs an extra scope so that the first proxy is torn down before the second is made. The proxy's lambda also rebuilds `std::regex(pattern)` on every request. `HasStart` is written out again here, and a neighbouring test file has its own copy of the same prefix search over `LastRunLog()`. That search belongs on the sandbox as `LastRunLogHasStart`.

I'll make the proxy a member of the fixture. It is created lazily on the first `FaultFor` and reused by every later call. `FaultFor` then only replaces the pattern and the fault and returns the address as a string. The proxy's handler runs on the server's threads while the test thread may be swapping the fault, so a mutex guards the pattern and fault. The handler copies the matching fault out under the lock and calls it after releasing the lock. That matters because some faults never return quickly: the endless reply keeps sending, and the stalled file holds its connection open. Holding the lock across them would block the next `FaultFor`.

Member order matters. The proxy forwards to `sandbox.Server().Port()`, so it has to be destroyed before the sandbox. I declare it after `sandbox`, which gives it the right destruction order. I'll add a comment there so nobody reorders the members. The regex is compiled once per `FaultFor` instead of once per request. A single alternative would be a proxy built in `SetUp` for every test. But most fault tests don't use one, and starting it lazily keeps those tests unchanged. The `Fault` alias shortens the case tables, and `HostileDataTest::Proxy()` now returns the address too.

For the stall, the fault spins on an atomic flag with `yield`, which burns a core for as long as libcurl waits out the low-speed limit. A promise whose shared future the fault captures by value lets the handler block with `wait()`. The test releases it with `set_value()` once the update is over. Capturing by value matters now: the fault lives on in the fixture's member after the lambda's scope ends, so a reference capture of a local would dangle. If the test exits early, the destroyed promise leaves the future ready as a broken promise, so the handler thread still wakes instead of hanging.

The backup test currently passes an empty message start to `ExpectFailedAndUnchanged`. It then checks only that "Copy file 2 of 1" is absent, and that line can't appear anyway. I'll instead expect the product to fail with "boost::filesystem::create_directories: Not a directory: ". I'll also expect that "[ZAVR 1] *** Copy file 1 of 1 ***" was reached and that no entry starting "[ZAVR 1] Integrity OK: " follows. Together these say that copying began, but nothing was installed because its backup could not be made. Whether the updater really logs the copy header before it attempts the backup still needs a check against the run order.

The tests should keep showing that each case in a table gets the fault it sets. A reused proxy with a stale fault would be the obvious regression, and the redirect test's two runs with different patterns exercise exactly that. The neighbouring test file moves to the shared `LastRunLogHasStart`. Sorting the includes puts `build_config.h` after `app/`, and I'll do the same across those files.